The memory helpers can report how much memory the whole host has and how much is in use, but nothing tells us about our own process. I want to know how much memory the process has resident and mapped at this moment, and the peak of each since startup. I also want to reset the resident peak, so that one stage, for example decoding a big image, can be measured on its own. This matters because we are tightening how much the image decoders allocate, and we need a way to prove in tests that a decode stays small.

Right now the memory code reads /proc/meminfo. parseMemoryInfo walks the text line by line, splits each line at the colon, and fills two optional slots, MemTotal and MemAvailable, using kilobytesToBytes. It returns nothing if a key is repeated, malformed or missing. readMemoryStats opens the file and passes its text to that parser. For the process itself, the kernel provides VmRSS, VmHWM, VmSize and VmPeak in /proc/self/status, and they use the same "key: number kB" form. So the parsing is already written. It just has two keys hard-coded into it.

I plan to move the loop into a helper that takes a list of key and slot pairs and applies the same rules: a repeated key, a badly formed number, or a key that is never found all mean failure. parseMemoryInfo becomes a call to that helper plus its check that available is not more than total. A second parser for the four process figures uses the same helper. I will also separate out reading a file into a string, so that meminfo and status are read the same way. Writing a second hand-rolled parser would have been easier, but the two copies would soon drift apart.

To restart the peak, I write "5" to /proc/self/clear_refs. That sets VmHWM back to the current RSS, and it needs Linux 4.0 or later. It is a plain write with no result returned. On older kernels the peak just stays where it was, which weakens a test but does not corrupt anything.

The tests need to pin down the parsing: all four figures are read and converted from kB to bytes, and the parse fails when VmPeak is missing, when VmRSS appears twice, or when a value is not a number. A live test should also confirm that touching memory raises the peaks and that restarting drops the resident peak again. For that test I map 64 MB with mmap, fill it with memset, read the figures, and then unmap it. I use mmap rather than new because a heap allocator might keep the pages after freeing, and then the drop after the reset could not be seen. The bounds need to be loose: a resident peak of at least half the block above the earlier RSS, a mapped peak of at least the full block, and after the restart a peak more than half a block below the earlier one.